Each module that splits losses by report level keeps its own copy of the same result and error plumbing. That copy includes an ok flag, the row that stopped the calculation with its message, the 16 values, and the sums, plus a local helper that builds the row error. The shunt reactor ("ШР") and capacitor bank ("БСК") modules each duplicate it. I want one shared core result that all of them use, with behaviour unchanged.

Today `LevelTotals` holds both the per-row rounded vectors (dw1v, dwmn1v, dwmx1v) and the sums (total, level[], ssn), and it has `addRow`, which rejects non-finite rows without touching anything. Each module wraps it in its own `Result`, made of ok, a `RowError`, `t` and values, and writes ok, error and values by hand through a local `rowError`. I plan to narrow `LevelTotals` to just the sums and `values()`. A new `LevelResult` derives from a shared `CalcResult`, which probably supplies ok, error, values and `rowError`; this still needs a check. `LevelResult` holds the sums in `t` and owns the per-row vectors and `addRow`. It also gets `stop`, which clears values and sets the error, and `finish`, which computes the values and sets ok.

Putting this in a base type is better than leaving typedefs in each module, because the stop and finish logic is currently duplicated. The modules then alias `Result` to `core::LevelResult`. They call `res.addRow`, `res.stop` and `res.finish`, and they pass `res` itself to `levelPageRows` and `fillLevelSheet`, which take `LevelResult` now. Tests should confirm three things. A stop keeps the rows before it and leaves values empty with ok false. A non-finite row adds nothing. The 16 values match what they were before.